The frame monitor only shows live traffic, and there is no way to look at a recorded log from the GUI. Users want to open a saved log (candump, ASC, BLF, TRC, pcap, pcapng or CSV) from the monitor, by a button or by dropping the file, and see it in a window of its own.

TFrameMonitor::Build lays out a button row holding Clear, Save As and Record, then a spacing and the View combo box. Nothing there reads a log file back. The log layer now understands more formats, including pcapng and BLF, and the command line can already play, decode and convert any of them. The GUI should offer the same reading path. I put an "&Open Log..." push button right after Record, with an object name so tests can find it and a tooltip that lists the formats. Its click calls AskAndOpenLog(this), and I call AcceptLogDrops(this) so files dropped on the monitor open too. Both come from LogWindow.h, which I include. Keeping the file choosing, format detection and window creation there lets other windows reuse them, and keeps Build small.

The ampersand mnemonic must not clash with the others on this row; that still needs a check. A test should find OpenLogButton by object name and check that dropping a file on the monitor opens it in a separate log window without touching the live table.